The control window's settings are loaded and saved through one implicit, process-wide settings store. The functions that handle them never say which store they use, and neither does the code around them. Tests have to redirect the configuration home through environment variables and reset a global store before and after each case. The editor code cannot give these functions the store it already owns. I want loading and saving of the control settings to work on whatever store the caller passes. The editor and tests can then choose the store explicitly and keep it isolated, without hidden shared state.

Right now loadControlSettings and saveControlSettings take no store. Each builds a SettingsKey from controlKey alone, so it falls back on whichever store is installed globally. Saving already opens a ConfigTransaction on key.store(), so the function body only meets the store through the key. The control settings tests in this file write values through SettingsKey(controlKey) and then call the loader with no arguments. They rely on the fixture having set up that global store. The control window test goes further: it sets XDG_CONFIG_HOME and calls useConfigStore(nullptr) in SetUp and again in TearDown.

The fix I want is to pass a ConfigStore& as the first argument to both functions and build SettingsKey(store, controlKey) from it. That matches how SettingsKey is being given an explicit store elsewhere, for example in the status-bar width menu and the preset and colour writers. I could keep a no-argument overload that forwards to the global store, but that would keep the hidden dependency alive. A reference also avoids a null case. In the header, a forward declaration of ConfigStore is enough, so the settings header does not pull in the store's header. Callers need updating too. MainWindow::setDevices and writeControlSettings should pass settingsStore(). The control window test should use a test editor context and pass context.settings(), so it no longer needs the environment juggling.

In this test file, every SettingsKey and every load or save call should take the fixture's store(). The tests should pin down three things. First, loading from an empty store gives the defaults. Second, a round trip through the same store keeps every value. Third, out-of-range stored values written straight into that store are rejected or clamped: the frame rate comes back as 200, volume as 0 and latency as 2.0. Writing and reading against the same explicit store is the point; without it the tests prove nothing about store selection.